Our own chat-turn types in this header carry the `common_chat_` prefix: `common_chat_input`, `common_chat_prompt`, `common_chat_session_params` and `common_chat_session`. That prefix is the chat library's own, so they read as library types sitting beside `common_chat_templates`, `common_chat_msg` and `common_chat_parse`, and they could clash with names the library adds later. `common_chat_input` is also misnamed. It holds model output, with each token tied to the bytes its piece produced. Please give these types names that are clearly ours and say what each one is, with no change in behaviour.

The header declares four project types next to the chat library's types. The first is a byte string that records, for each token, where its piece starts, so that `sub` and `truncate` keep each token with the bytes it produced. The second is a struct holding the rendered prompt text. The third holds the `echo` and `debug` flags. The fourth is the session, which renders the template at construction and then parses output through `feed` and `finish`. All four use the `common_chat_` prefix, and so do `common_chat_templates`, `common_chat_templates_inputs`, `common_chat_msg`, `common_chat_params` and `common_chat_parse`, which come from the library. In the session constructor's parameter list, for example, nothing tells a reader which `common_chat_*` names are ours and which we depend on.

The byte-and-token type has a second problem. It is called `common_chat_input`, yet the session keeps the model's output in it as `output_`. `feed` and `finish` take it as a piece of output, and the run command's `print_piece` receives it as streamed text. "Input" points the wrong way. What the type actually is, is text with token boundaries, so I am naming it `token_text`. The prompt struct becomes `rendered_prompt`, because that is its contents. The session and its params drop the library prefix and become `chat_session` and `chat_session_params`.

I also considered wrapping everything in a namespace and keeping the names. That would leave `common_chat_input` inside it, so it would still say "input", and qualified names would still look like the library's. Plain, descriptive names fix both problems at lower cost. `chat_template_mutex` already has no prefix, so the new names fit the existing style.

Behaviour must not change. The method bodies in the implementation file keep their logic, and only the type names in them and in their signatures change. `append`, `sub`, `truncate` and `clear` keep their logic, and so do the session constructor, `feed` and `finish`. The members keep their names (`prompt_`, `output_`, `stops_`, `parser_`, `message_`), and so do the accessors `prompt()`, `output()`, `message()`, `stops()` and `vocab()`. Callers therefore only change type names. The constructor's continuation lines keep their old indentation. That is cosmetic, and I can realign them afterwards.

Every use site has to follow. That includes the implementation file and the run command, where `print_piece` takes the renamed type and the session is built with the renamed params. While I am in the run command, I will rename the local `host` to `eng`, because it holds an `engine`. The server's chat-completion code is being reworked at the same moment. It probably uses the session and the token text too, so I need to check it and any other callers for the old names. A search for each old name across the tree should come back empty, apart from library names such as `common_chat_templates_inputs` and `common_chat_msg`, which keep their names. Some comments still say "input", such as "Appends another input". They are not wrong, since the appended value is an input to `append`, but I will read them over.

The build itself is the main check, because the compiler points to any name I missed. A test should pin down the behaviour the rename must keep. After several appends, `sub` returns exactly the tokens whose starts fall in the byte range, including empty pieces. `truncate(n)` keeps the tokens that start before `n`. Consecutive ranges that split a text hand out every token exactly once. A session fed piece by piece keeps its last message when an unfinished output parses to nothing, and `finish` parses the whole output as complete.